ReportStop in ResultFileReader has grown into one long function. It works out where the results stop, why they stop, and how much of post.out and eqs.out goes unread, across many branches. The long chains of state are hard to follow, and adding or fixing a case is risky. The function should be split so each way of stopping is handled on its own, with the warning text unchanged.

Today ReportStop declares a group of locals once the stages are settled: szStop from m_stage.szPosition, strWhy, szPostStages, szEqsStages, szEqsElements from m_szLastElements, bCountEqs, and szEqsRecords. It then builds the eqs.out ending text and walks branches for several cases: post.out ending after a whole stage while eqs.out goes on, post.out ending inside its header, and post.out cut inside connection or node records. Each branch writes some of those locals. The locals are shared, so I plan to gather them into a StopAccount struct in the header. Then per-case routines (accountPostEnded, accountPostCut, accountDropped, accountEqsLongLine) can fill one account, and sayStop can print it. Passing the struct keeps the state together, where a long list of out-parameters or extra members would not.

The early return matters. When post.out ends cleanly and countYieldRecords finds no records and no cut one, nothing is reported, so accountPostEnded returns false. The eqs.out ending string becomes eqsEnding, a const method. The new member uses std::string, so the header needs <string>. Tests should confirm that the warning text is the same as before for each ending: at a line end, inside a line, and on an over-long line. They should also check the empty-eqs case that prints nothing.